When a transaction is applied, the journal's view is opened before the store transaction that purges undone rows and moves the row to "ACT" begins. Its first read therefore runs in a transaction of its own, separate from the purge and status step. The view should be opened inside that store transaction so its first read shares it. Behaviour must otherwise stay the same: the purge and the step to "ACT" are still committed before the applier starts. Separately, the journal writer's member holding the store transaction should be renamed from `scope_` to something clearer.

In `ApplyTransaction` the `TJournalTable trans(true)` is built at function scope, before the braced block that opens `TBudgetTransaction`. The first thing done inside that block is `trans.Locate(fld::Status, {kStatusBack})`. Because the view was opened outside the transaction, its first read pays for a transaction of its own rather than joining the store transaction that follows. The same table object is then handed to `RunApplier` after the block closes.

I can't move `RunApplier` into the block, since the comment requires the purge and the step to "ACT" to be committed before the applier starts. I also can't just declare the table inside the block, because it has to outlive the block. So I'll hold it in a `std::optional<TJournalTable>` declared outside and `emplace(true)` it as the first statement after the transaction opens. A local reference keeps the rest of the block reading as before, and `RunApplier(*journal, row)` uses it afterwards. This avoids needing the table to be movable. The emplace comes straight after the transaction is constructed, so whenever the block finishes normally the optional is engaged. If something throws before then, the function is left anyway. I'll update the comment to explain why the view is opened there.

In `TTransWriter` the member `scope_` is really the store transaction. Renaming it to `transaction_` means touching the header declaration, the constructor, `MakeFolder` and `Ready`. A test should check that the purge and the "ACT" status are committed before the applier runs, and that the applier still sees the same journal view.